The upgrade stub keeps much of what one run learns and changes in process-wide variables: whether the payload carried a stub configuration, whether the first paint has happened, and the test hooks that fake a failure at first paint or a non-elevated token. That makes a run's behaviour depend on whatever touched those globals before, so two runs in one process, as in unit tests, leak state into each other. All of this state, and the test hooks, should belong to the run itself. Shipped programs must still have no hooks, and the test-build environment switches must keep working.

Today WinMain calls RestrictDllSearch and then, in a test build only, assigns three hooks before handing over to klvupgradeStub: SwitchStepHook, FirstPaintHook and, only when KLVUPGRADE_TOKEN_NOT_ELEVATED is set, TokenElevatedHook. The functions behind them are static helpers placed after the klv::app::win32 namespace. FirstPaintHook and TokenElevatedHook are plain function pointers declared extern in the same header as StubConfigFound and FirstPaint. The event router reads the global FirstPaint on the timer event to decide whether to call StartByItself.

The other parts of this work give the Run a context value that holds StubConfigFound, FirstPaint, ChosenIndex, SearchStopFlag, the cached browser path and the two hooks as std::function. The form reaches it through Context(), and the global declarations are gone. So this file can no longer assign klv::app::FirstPaintHook or klv::app::TokenElevatedHook, and its RouteEvent must read the flag through form.Context().FirstPaint. Without those edits it does not compile.

The hooks now have to land on the run rather than in WinMain, because WinMain has no Run yet. The Run appears in klvupgradeStub from Run::FromCommandLine, so I install the hooks there, straight after it. That is before ClaimRun, the log, the window and any paint. I want one small function in the file's own anonymous namespace that takes the RunContext. Its body is wholly inside KLV_TEST_HOOKS, so the parameter carries [[maybe_unused]] for the shipped build. The environment readers move to the top of the file, into an unnamed namespace before klv::app::win32. Unqualified lookup from inside the win32 namespace still finds them, and they must come first to be used. I considered a wider RunContext factory, but keeping the hook choice next to the environment readers is simpler and leaves Run free of test concerns.

SwitchStepHook is not part of the context in the other changes. I keep assigning it as before, now from inside the win32 namespace by unqualified name. It is probably still a global in klv::app, and lookup through the enclosing namespace should resolve it, but that needs a check. Assigning a plain function to a std::function member is fine. The existing conditions stay as they are: FirstPaintHook is always set in a test build and throws only when its variable is non-empty, while TokenElevatedHook is set only when its variable exists. If it were set unconditionally, the test build would skip the real elevation query.

One edge needs a look. The form holds run_, and whether that is a copy of the Run or a reference matters less here, since the hooks are in place before the form is made either way. If anything constructs the form from the Run earlier in the future, the hooks would be lost, so the call should stay directly after FromCommandLine. std::getenv and std::atoi need <cstdlib>, which is probably already included because the old code used them.

Tests should pin down several things. The Wine end-to-end suites still stop after the given switch step, and still fail with bad_alloc at first paint when KLVUPGRADE_FAIL_AT_FIRST_PAINT is set. They should still offer the administrator relaunch under KLVUPGRADE_TOKEN_NOT_ELEVATED. A unit test should show that two Runs keep separate FirstPaint and StubConfigFound values, and that a silent run still starts on the first timer tick after the paint. A non-test build should leave both context hooks empty.